Nothing reads a frame's window-system events today. Queued paints, clicks, drops and mouse-wheel turns never get handled, and wheel scrolling does not reach frames at all. Frames should handle their window's queued events on the thread that owns the window. Wheel turns should reach the frame's wheel handler with the pointer position.

Frame::idle bails out early unless the frame is open, not closing, past its first draw, and has a window. After that it only checks dirtiness and redraws. There is no point where the window's native queue gets drained. I'll give the platform layer a per-window dispatchWindowEvents call and make it from idle, because idle already runs on the owning thread. It has to come before the open and firstDraw checks, since events such as the first paint may arrive before those flags allow drawing. Handlers might close the frame, so I take a Hold first and re-run the full guard afterwards. That way a close during dispatch takes effect when idle unwinds, not midway. The headless backend delivers its events through test controls, so its version of the call does nothing.

For the wheel, the window owner interface gets wheelTurned(where, distance), with distance being +1 or -1 per notch. Frame forwards it to onWheel with no target view. Tests should check that a wheel notch reaches onWheel with the right point and sign. They should also check that a handler closing the frame during dispatch leaves idle returning without drawing.